When a kept range starts somewhere between two pictures, the conversion cuts from a millisecond before the range's start. It should cut from the picture that is on show at that moment. That assumption held only because the sheet takes its times from the pictures. A range typed in by hand, or one whose start falls between two frame times, can lose the first picture or shift the cut. The output should start with the picture on show at the range's start and hold exactly the range's pictures. This should hold for every container time-line quirk the tests already cover.

Right now keptCut computes the cut start as the range's start less kPictureSlack, floored at zero. The comment beside it says this is right because the picture on show at the range's start stands exactly there. That is only true when the start was set from a picture time. When the start lies between two pictures, the picture actually on show began earlier, and the exact cut on the decoded pictures begins after it. So the first kept picture is lost, or the range comes out one picture short. A picture shows up to the next one's time, so the right anchor is the time of the picture on show at the start.

I will pass that picture's time into keptCut as an optional value, through the paths the builder already carries. Rounding the start to the output frame rate is an alternative, but it would be wrong for sources whose pictures are irregular or shifted by edit lists. The cut uses the passed time only if it is finite, not after the start, and less than kLongestPicture (2 s) before it. Anything further back means the video ended before the range, or the probe's times cannot be believed, and then the start itself is used as today. Sources of unknown length are still read from their beginning.

The expected seek values in the other argument tests move accordingly. For example, a 0.25 s start at 25 pictures a second now cuts from just before 0.24 s. In the frame-exact test I add an optional offset after the first picture's time. New cases for hidden pictures and the late video stream start the range between two pictures. They pin down that the output still holds exactly the range's pictures, beginning with the one on show.